The doctor command reports on the app group store, the widget host and App, but it says nothing about the device's local notifications. Now that the widget host delivers notifications and the device page shows them, a user cannot tell from doctor why a reminder never appeared. It might be left pending past its moment because the host was not running, blocked by an unanswered permission, or delivered but never tapped. Doctor should report these cases, with a plain ok summary of counts, badge and permission when nothing is wrong.

Today `diagnose` gathers findings from the store, the app group check, `diagnoseWidgetHost` and `diagnoseApplication`, and stops there. The device's notification centre record is already readable through `readNotificationCenter`. It yields pending entries with a moment, delivered entries with a delivery time and a heard flag, plus the permission and the badge. So the data is there and doctor simply never looks at it. I'll add a notifications section and call it last in `diagnose`, after the application finding, so it reads naturally after "App not running".

If the record cannot be read, that itself is worth a warning carrying the reason, and nothing more can be said, so I return early. For each pending notification whose moment is before `now`, I emit a warning. It names the id, and the title when the notification JSON has a string title, says how long ago it was due using the existing `age` helper, and points at the widget host (serve --http), since the host is what delivers due ones. For each delivered notification not yet heard, I emit an info rather than a warning, because that is normal until someone taps it on the lock screen. It is not a fault.

The summary line needs care. If anything is pending while permission is not granted, that deserves a warning explaining that the notifications come unseen until App's requestPermissions is answered. That matches the delivery code, which lets moments pass unseen without permission. Otherwise I give an ok line with the pending and delivered counts, the badge and the permission name, but only when nothing is overdue. I don't want an "ok" sitting beside overdue warnings. Unheard deliveries don't suppress the ok, since they are only informational. A moment exactly equal to `now` counts as not overdue. An empty, unwritten centre should still produce the ok line, assuming the reader returns a default record rather than failing; that needs confirming.

A test should pin the empty case as "0 pending, 0 delivered, badge 0, permission prompt". It should then write a notification-center.json with one pending entry five minutes past and one unheard delivered entry. It should check the exact warning text for "notification 3 \"Pay rent\" was due 5 min ago and is still pending…" and the info line for the delivered one.